A child window created with WS_CHILD but without WS_VISIBLE should stay hidden until it is shown explicitly. Right now it becomes visible as soon as its parent is shown later. Views and panes that are meant to stay hidden until needed show up by surprise. The Win32 behaviour has to hold, and a test should lock it in.

In CWnd::CreateEx the outer widget gets its enabled state from WS_DISABLED. Top-level windows get a title and a z-order entry. Nothing is done for a child created without WS_VISIBLE. In Qt, a child widget that was never hidden explicitly appears when its parent is shown. So a hidden child pops up when its parent gets SW_SHOW later, even though Win32 would keep it hidden. The fix goes in CreateEx: for a WS_CHILD window lacking WS_VISIBLE, hide the outer frame right after creation. Qt then treats the child as explicitly hidden, and only a later ShowWindow brings it back. I keep this to child windows because top-level windows are not shown together with any parent. I add a comment explaining the Qt behaviour so nobody removes the call as redundant.

The test builds a WS_POPUP parent with two children, one created with WS_VISIBLE and one without. After the parent is shown, IsWindowVisible must be false for the hidden child and true for the visible one. Calling ShowWindow(SW_SHOW) on the hidden child must then make it visible. Everything is destroyed at the end.